The command-line import command's help text is hard-coded English and cannot be translated. This covers its one-line summary, its long description and the descriptions of --language, --artist, --dry-run and --keep-duplicates. A translation tool cannot pick these strings up, so users running the CLI in another language always get English help for import, even once translations exist. I want these user-facing strings marked for extraction under the CLI's translation context, the same way as the other commands, so translators can cover them. The help text printed today should not change.

Right now AddImportCommand hands plain string literals to commands.Add for the short summary and the long help. It also passes plain literals straight to CLI11's add_option and add_flag as the option descriptions. None of these strings carry a marker an extraction tool could find, so the import help sits outside any translation catalogue. The other commands (add, list, delete, verify) and some core refusal messages are getting the same treatment under "Cli" and "Core" contexts. Import should match them so the CLI is covered evenly.

I'll include core/common/translatable.h and wrap each literal in SL_TRANSLATE_NOOP("Cli", ...). A no-op marker fits here because these strings are stored at registration time, and some go straight into CLI11, which expects a plain const char* or std::string. Calling a real translation function at that point would fix the language before the runtime language is settled. It could also need a translator object that doesn't exist yet. The marker leaves the value unchanged and only flags it for extraction, so lookup can happen later wherever help is rendered. Whether that lookup exists yet for CLI11 option descriptions still needs a look. Without it, this step only gets the strings into the catalogue.

One edge case is the long description, which is several adjacent literals joined by the compiler. The macro has to wrap the whole run so it reaches the extractor as one message. I close the parenthesis after the final "catalogued.\n" piece, just before the trailing comma. Splitting it per line would break it into fragments no translator could handle. The synopsis "[DEVICE] PATH..." and the option names and type names (OPM|EG|ES, A) stay as they are. They are syntax, not prose. The IsMember check list and its emptied description also stay unchanged.

A test should check that `import --help` prints the same summary, description and option descriptions as before, byte for byte. It should also check that running the extraction tool over the CLI sources now yields the import strings under the "Cli" context, with the long description as a single entry.